The character set table is read from the server more often than needed. Every packed read fetches the whole list again, and the bulk loader runs its own separate lookup for the connection's character set. The list should be read once per attachment and shared, and read again after a reconnect. This saves repeated round trips during loads and keeps both users on the same trimmed names and byte widths.

Right now `OpenPacked` calls a file-local `CharacterSets(database)` on every call that finds columns it wants. That function selects id, name and bytes per character from RDB$CHARACTER_SETS, trims trailing blanks from the names, and turns a null or smaller-than-one width into 1. Separately, `BulkLoader::Charset()` sends its own parameterised query filtered by name. It keeps its own null handling: a width of 1 when the column is not an integer, and an id of -1 when no row is found. I'll move the full read onto `FbDatabase` as `CharacterSets()`. It caches into an `std::optional` map, and `Attach()` resets that cache, so `Reconnect` gets a fresh read as well. The `CharacterSet` struct moves into the header so both files can use it.

I don't keep a name-filtered query for the loader. It can scan the cached map by name, and an alias that isn't listed still leaves the id at -1, so its blocks still go as INSERTs. The cached names are trimmed, so the comparison with `database_.Charset()` works. The one small difference is that a width below one now becomes 1. Tests should cover: one catalog read per attachment across several packed reads and a loader lookup, the id and width resolved for a real set name, -1 for an alias, and a re-read after reconnecting.